Blocks can now be read two ways: the general way, and a quicker way that only takes common blocks and hands the rest to the general way. Nothing checks that the quick way agrees with the general way. If the two ever disagree on the words or on where ignored text starts, machining results silently depend on which way a block happened to go. I want the tests to hold both ways to the same answers on every table row, with and without blanks spread through it. They should also confirm that the quick way really takes ordinary blocks, so the agreement check is not trivially empty.

Today the tests only go through TK418CNC::Parse. BlanksAnywhereChangeNothing builds a spread copy of each block inline, with a blank after every character but none before the first. The diagnostics test checks ignoredFrom and ignoredBy against the kIgnored table. None of this reaches the two internal readers directly, so a divergence between them would only show up if Parse happened to route a table row to the faulty one.

I want to call both readers directly through k418_cnc_parse.h: k418cnc_parse::ParseGeneral always fills a WordTable and ParseDiagnostics, and k418cnc_parse::ParseFast returns whether it took the text. The exact contract of ParseFast, especially what it leaves in its outputs when it declines, still needs a look. I will only compare outputs when it returns true, so the test relies on nothing more than that. A small lambda does the comparison for any text: it runs both, checks words via Describe and both diagnostic fields when the fast way accepts, and returns the general result so the caller can check it against the table.

The spread text is needed in two tests now, so I am pulling it into a Spread helper. It also gets a leading blank, which costs nothing and covers a blank before the first word. The existing blanks test keeps its meaning with a stronger input, and its comment changes from "a blank after each of its characters" to "blanks spread through it".

There is a trap here. Spreading "X10" gives " X 1 0 ", and the fast way declines blanks inside a number ("G1 X1 0" is on the decline list). So most spread rows probably fall to the general path, and an agreement test alone could pass vacuously. That is why I am adding TheFastWayTakesCommonBlocks. It asserts that the fast way accepts plain and lowercase blocks, N numbers, a second decimal point as in "X1.5.3Y2", semicolon and parenthesis comments, letters with no number such as "G1X;" and "X-(", the empty block and a blank-only block. It also asserts that it declines exponent forms like "X1E2" and "X1.5e-1", an overlong digit run, and a split number ahead of a comment. The decline cases matter because those numbers cannot be read exactly without the general reader. Accepting them would be the more likely way for the two to drift.

For kIgnored rows I check the general way's ignoredFrom against c.from, and run the agreement check on both the row and its spread. I do not check the spread's position against the table, because the spread moves every position.

The test pins down three things. First, wherever the fast way takes a text, its words, ignoredFrom and ignoredBy match the general way. Second, the general way alone reproduces the table. Third, the fast way accepts and declines each of the listed blocks as listed. The new includes are the parse header and <utility> for std::make_pair.